When SAVE fails, the error dialog names only the bare picture file name. It does not say where the program actually tried to write, so a user cannot tell which directory is at fault. The dialog should show the full path of the target file along with the reason for the failure. The program should still go on after a failed save.

Today cmdSave_Click passes kPictureFileName, a QString, straight to SavePicture. ShowSaveError then formats the message with that same relative name and a QString reason. The saving code now works on std::string paths and returns a std::string reason, probably so it can live in its own picture_files module without Qt types. So I encode the name with QFile::encodeName and pass it down. On failure I build the shown path with FullPath from the atomic-file header and turn it back with QFile::decodeName, which undoes the local 8-bit encoding. A plain fromStdString would break non-UTF-8 names. The reason is plain text, so it goes through QString::fromStdString. ShowSaveError takes the path as a separate argument instead of reading the constant. Its declaration in the header changes to match, and the message keeps its existing wording.

For the on-screen tests, I factor the error dialog wait, the dialog close and the QUIT-with-status-zero steps into helpers. I also add a hook that prepares the working directory before the program starts, so that new failure cases can set up conditions such as a blocked target. A test should pin down that the dialog appears over the window, closes on Return, and that a later SAVE succeeds once the target is writable again.